Picture types 0, 1 and 2, and the BMP pixel offset 54, are written as bare numbers in the converter, the CG encoder, the sample generator and the fuzz tests. Readers have to guess what they mean, and the copies can drift apart. Give them shared names so every place agrees.

Right now ConvertImageEntry returns early when the header type is 1. For any type other than 0 or 2 it dumps the entry raw and stops, and otherwise it builds a DibInfo whose dataOffset is a literal 54. The same 0/1/2 tests appear in the CG encoder's CheckedRect and EncodeCg, in the sample generator and in two fuzz targets. WriteBmpFile sizes its header buffer as 14 plus kBitmapInfoHeaderBytes. I want one meaning for each number, defined once. The picture types belong beside the picture header layout in image_decoder.h, which the encoder, the generator and the fuzzers then include. The BMP offset and the file-header size probably fit best next to the writer, since the BMP writer picks up png_writer.h.

Behaviour must not change. The skipped type still writes nothing, unknown types are still dumped raw, and the pixel offset must still equal the file header plus the info header. A test should pin that the BMP still carries 54 in both the offset field and the size calculation. The existing fuzz checks on skipped, drawn and raw entries should pass unchanged.